At the depth limit in classification, the lookahead for a numeric feature whose pairs order by misclassified change alone is where most search time goes. It is slower than it needs to be. It first builds every elementary group with its full statistics, then copies each group's class counts into a flat row, and then keeps merging the full groups alongside those rows. The rows alone decide the outcome. I want this case to skip the full group statistics entirely. The groups, the merges, the partitions offered and the merge log must stay exactly as they are now, and the chosen partition must still link as a complete tree.

Today `RunMergeLoop` computes `ChangesNeverTie` and sends numeric features for which it holds to `MergeNumericLeaves`. By then `FormGroups` has run its general path. `FormNumericGroups` has ranked the values, built bounds and labels, and called `StartGroups`, so `s.Groups` holds a `TGroup` with full `Stats` for every elementary group. `GrowElementaryGroups` has also walked those groups. The `TLeafCounts` constructor copies each group's `Stats.Classes` into the flat `B.LeafCounts` rows and records the largest class. After that, every `MergeLeaves` updates the rows and also calls `JoinGroups`, which merges the full group statistics that nothing in this loop reads. All of this is wasted work on the hottest path.

My plan is to decide before `FormGroups` that a feature takes the row path, and to record that as a flag on `TFeatureSearch`. With the flag set, `FormGroups` builds only the rows. First I pull the ranking half of `FormNumericGroups` out into a shared `RankGroups`. It fills `Distinct`, `Bounds` and `GroupOfRank` and returns the ranks. `FormNumericGroups` then just labels objects from it, and a new `FormLeafRows` uses the same grouping, so both paths number groups the same way. `FormLeafRows` zeroes the rows and counts each known object's class into the row of its group. It then closes each group, recording its largest class and adding total minus largest to `s.Totals.Misclassified`. It also threads `NextLive`/`PrevLive` through groups 1..groups and counts small leaves. `GrowElementaryGroups` returns `QualityOf(s, s.Totals)` straight away on this path.

I could keep `s.Groups` and stop calling `JoinGroups`. That still pays for building every `TGroup` with stats. Merging the rows inside a cut-down `TGroup` is no better. The rows are what the loop compares, so they should be the groups. `MergeLeaves` then, in place of `JoinGroups`, only relinks the live list and decrements `Standing`. `changes.Reset` takes its size from `NextLive.size()`, which is groups + 1, the same value `s.Groups.size()` gave before.

The best partition still has to become a real tree. `RebuildBestPartition` already re-forms the groups and replays `B.Merges` up to `BestStep`. It must clear the flag before calling `FormGroups`, so the rebuild goes through the general path and produces full groups. This only works if the row path numbers groups and logs merges exactly as the general path does, which is why both share `RankGroups`. `RunMergeLoop` now branches on the flag rather than on `NeverTie && !Nominal`. Where the flag is set has to move `ChangesNeverTie` ahead of `FormGroups`. That code also needs to check that nothing `ChangesNeverTie` reads is filled in only by `FormGroups`.

Edge cases. With fewer than two distinct values `FormLeafRows` returns false, as the general path does. The missing-value test before it is unchanged. `Count` ignores labels outside 1..`ClassesNumber`. That is probably consistent with `TClassCounts` dropping them, but I should confirm, since otherwise misclassified totals would drift. `SmallLeaves` is accumulated, not assigned, in `FormLeafRows`, so I need to check that it is reset before `FormGroups` runs. `TTotals{groups, 0, 0.0}` has to match the field order the general path fills.

A test should run the search at the depth limit on classification data with numeric features, with the row path on and forced off. It should compare the merge log, the partition qualities offered, the chosen best step and the linked subtree. It should include unknown values, duplicate values, a single-valued feature and labels at both ends of the class range.